The simulator's default audio machine is an invented one: a mono "Morlinex Sim Audio" microphone, a line input cabled to the speakers, and the speakers. It should match the default machine's real endpoint listing, with its active endpoints, ids, names and mix formats, so that code and tests run against the simulator see realistic devices.

Today the header declares invented ids for a microphone, a line input and the speakers. load_default_audio builds a mono F32 microphone and an I16 stereo line input, both named "… (Morlinex Sim Audio)", plus the speakers. It also adds two loopbacks: a 10 ms full-gain cable from the speakers to the line input, and a quieter, earlier, low-passed room path from the speakers to the microphone. In the real listing the line input is disabled or unplugged. So the line input has to go. Its id constant sim_line_in_id goes with it, along with the cable loopback that uses it. In its place comes the display's audio output as a second output endpoint, with its own id constant. The microphone becomes stereo, and the ids and names take the listing's values.

I keep the room loopback and the defaults, which are the microphone for input and the speakers for output. The header comment needs to describe the new machine. Any code or test that still uses sim_line_in_id or the old names probably breaks and needs a look. A test should pin down that there are exactly three devices, their ids, names, directions and configs, the two defaults, and that playing on the speakers reaches the microphone.